The library tool's usage text is hard to reach and unclear when something goes wrong. The README check gets the usage by running the tool with no arguments at all. Users should be able to ask for help with `--help` or `-h`. That should print the usage on standard output and succeed.

A run with no command, or with a command the tool does not know (such as `list`), should first say what is wrong. It should then print the usage and end with status 2. Scripts and people can then tell a help request from a mistake.

Today `ToolUsage` starts the tool through `popen` with no arguments and merges standard error into the output. It reads everything and throws away what `pclose` returns. So the README test only works if a bare run prints the usage, and it cannot tell which stream carried the text or how the tool ended. The tool itself still needs `--help`/`-h` handling and the two error messages, "zph-lib: no command" and "zph-lib: unknown command …". That work goes in the tool's own source, which I still need to look at. This test file is where I pin the behaviour down.

I'll replace `ToolUsage` with a `RunTool` helper. It takes the argument string and a flag saying whether standard error joins the output or goes to /dev/null. It returns both the output and the exit status. For the status I decode the `pclose` result with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. A signal or abnormal end becomes -1, and so does a failed `popen`, which also leaves the output empty, so every expectation fails loudly.

The stream flag is the point. Always merging streams, as the old helper did, would let a help request that wrongly writes to standard error pass. The README test switches to `--help` with standard error discarded, so it also proves the usage lands on standard output. For the error runs I merge the streams, because I want the complaint to come before the usage. The tool probably writes both to standard error. If they went to different streams, pipe buffering could reorder them and the prefix check would be flaky.

The new table test covers four cases. `--help` and `-h` must give status 0 and output starting with "usage: zph-lib build ". An empty argument list must start with "zph-lib: no command\n", and `list` must start with "zph-lib: unknown command list\n"; both must end with status 2. I check the prefix with `rfind(first, 0) == 0`, so nothing may come before the message. For every case I also require "zph-lib tree LIBRARY" somewhere in the output, so the full usage follows and not just its first line. Failure messages name the arguments or dump the output, which keeps a broken case easy to read. The README test keeps its check that the usage parses into three commands, and that they match the README's first code block.